The fixed-size pool tests are harder to read and change than they should be. Each expected listing is pieced together by hand: the header plus string literals for every block line and the total line, with the exact spacing typed out each time. The bad-free test also checks each report's unit and number separately inside a loop. I want every expected listing written as one short line that names the pool, its blocks' counts and the total, and every expected report sequence checked in a single comparison. The coverage and expectations must stay exactly as they are.

Today `header(name, size, count)` returns the four header lines, ending with `block_size` as `size * count`. Every listing check then appends literals such as "   Block 0:  num_used = 1\n" and "   Total used:  5 / 8 (62%)\n". The spacing and the block numbering are retyped at each call site. Because the expressions get long, clang-format wraps them over two or three lines, and the messages attached to them, such as "the new block must become head", add to that. The listing format appears five times in this file, so a typo in one copy would pass unnoticed until it fails as a confusing mismatch.

I'll replace `header` with `dumped(name, size, count, used, total)`. It builds the same header and then adds one "   Block i:  num_used = N\n" line for each entry of `used`, numbered from 0 in vector order, followed by the total line. Vector order is listing order, so the head block comes first. In the first test that gives `{1, 4}` after the fifth allocation, and `{3}` after the head block is emptied and released. That ordering is what the test sets out to pin, so the helper must not sort or otherwise reinterpret the counts.

I considered having the helper work out the total line from `used` and `count`. I'm rejecting that. The second test exists to show that the percentage is truncated: 29 of 100 prints as 28%, and 5 of 8 as 62%. Computing that in the test would restate the arithmetic under test and could share its mistakes. So `total` stays a literal string the caller writes out, such as "29 / 100 (28%)". With these calls short, the explanatory messages can shrink to "the new block is head" and "the last block is kept" and each check fits on one line.

For the bad frees, the present loop collects the texts into a vector and checks `number == 19` and `unit == "UtilFstmemimp"` for each record separately. When it fails, the output says which field was wrong but not which report. I'll instead join `unit:number:text` for every problem into one string and compare it against the expected sequence. That sequence is the "Unable to free as memory was not allocated." report followed by three "Tried to delete a pointer not in list." reports, all with unit UtilFstmemimp and number 19. A repeated `notinlist` constant keeps it readable. One comparison covers the order, the count and every field, and a failure prints the whole sequence. It matches the unit:number:text style I'm using for the size-class error in the small-allocator test, so failures read the same across these files.

Nothing else in the file needs to change. The `listing` helper, the `all_framed` check, and the checks on reuse order and the free list after a refused free stay as they are. I need to make sure `<vector>` is available for the helper's parameter. The test already used `std::vector` for `texts`, so it is probably included already, but I'll confirm. Brace lists such as `{1, 4}` convert to the by-value `std::vector<int>` without trouble.

What the tests should pin is unchanged. They check the exact byte-for-byte listing, including header spacing and the percentage, the order of blocks from head onward, and that the emptied head block is released while the last block is kept. They check the exact order and content of the error reports, and that a refused free leaves the free list intact. The new helper has to reproduce the old strings exactly, so every expectation should still pass against the current pool code without any other change.